Each SIP call leg and thread stop signal opens its own event descriptor and keeps it until the object is destroyed. A leg that sits in the graveyard holds its descriptor long after anyone waits on it. Busy stacks churn and hold many descriptors. Signal descriptors should be reused between calls and given back as soon as they are no longer waited on.

Today LSignalObject creates an eventfd in its constructor and closes it only in its destructor. Every call leg, and every thread's stop signal, costs an eventfd for its whole lifetime. That includes the time a leg spends in the graveyard, where nobody waits on its signal any more. I want the object to be able to take its descriptor from a shared pool and give it back. The pool is shared, so a dialog that outlives the stack's owner still has it. The default constructor keeps the old own-descriptor behaviour. I also want an explicit Release that the graveyard path can call early under the queue lock. The destructor then reduces to Release. After Release, m_fd is -1, so later Signal and Reset do nothing.

The hard case is a descriptor going back with a nonzero counter. The next user would then see a spurious signal. Draining on every release costs a read. Instead I keep an atomic m_maybeSet flag. It is stored after each write and cleared before each read, so the counter is never left above zero while the flag is clear, and Release resets only when the flag is set. The caller must keep Signal from running during Release. Tests should check that a signalled object released to the pool hands the next taker a descriptor that does not poll readable. They should also check that Signal and Reset after Release do nothing, and that pool-less objects still close their descriptor.